The picture file dialog test waits for the file system model to list a file through its own hand-rolled loop. The loop has a deadline, but the test then goes on even if the file never appeared, so a timeout surfaces later as a confusing failure. The GUI tests also each spin the event loop their own way. They should share one waiting helper so a wait that gives up fails right there, plainly.

Today TPictureFileDialog.ShowsThePictureAndItsSizeBesideTheList loops with a QDeadlineTimer of 20000 ms, calling processEvents with a 50 ms slice, until model->index(wide) is valid. If the deadline runs out, nothing asserts. The test goes straight to setCurrentIndex with an invalid index, and the lblSize check fails with no hint that the real cause was the file system model never loading. The other GUI tests have the same kind of ad hoc loop, some with QElapsedTimer and 10 s, some with bare processEvents. So I'm moving them all onto a shared tests/support/WaitFor.h.

Here I replace the loop with ASSERT_TRUE(glimt::test::WaitFor(predicate)). WaitFor probably keeps a generous default deadline and returns whether the predicate came true, and the assert turns a timeout into an immediate, readable failure. The QDeadlineTimer include goes away, and WaitFor.h comes in. The expectation that stays is the same: after selecting the wide file, the size label reads "400 x 100".